The wheel now puts both rings of body labels outside the signs. PersonA's ring sits between the signs and a dividing circle, and PersonB's sits beyond that circle, marked with ticks. Each label is laid out about its centre, with the body's degree and minute under the glyph, and the wheel also draws house numbers and angle names. The orientation test still expects the old ring radii, reads label positions from their top-left corner, and does not know about the new word texts. It should again confirm that every figure of the redrawn wheel, text included, turns with the ascendant.

The orientation test has two parts. RingFigures keeps only the figures whose points lie on one of the wheel's circles, using a list of WheelDivisor radii. That list still names OuterRingLabel, OuterRingMarker and InnerRingLabel as circles. everyFigureTurnsByTheAscendant then compares the fixed wheel with a wheel turned by the ascendant. For labels it rebuilds a point from each placement's Left and Top plus glyphOffset. For figures it gives Text a 1.5 pixel tolerance around an anchor and holds every other kind, Words included, to 0.01.

The new layout breaks each of these. The label divisors now give the centres of label bands, not drawn circles. The outer ring's figures end at the dividing circle and at the outer tick, so the list has to name OuterRingTick and RingDivide in place of the three old entries. Every other divisor in the list stays as it is. Label placements now carry a box, and the label is laid out about its centre, so the point that turns is Box.center(). Adding glyphOffset to a corner no longer means anything. Before comparing centres I also check that Box.size() matches between the two wheels. A label whose box changed size would move its centre for the wrong reason, and the size comparison makes that failure clear.

The word texts are the subtle part. The degree, the house numbers and the angle names are Words figures. They are probably snapped to whole pixels like the retrograde marks, so the 0.01 branch would fail them. I move Words into the tolerant branch and give each kind of text its own anchor: the offset from its At to the point that really turns. A sign glyph keeps its top-left anchor at (-glyphOffset, -glyphOffset). The retrograde "r" stands 20 right of and 10 below the corner of its label, which is 35 by 37, so its anchor is measured from the label's centre: (20 − 17.5, 10 − 18.5). A degree text stands 12 below its label's centre, and I recognise it by the '°' it contains. Other words, the house numbers and angle names, are taken at their own At with anchor (0, 0).

I would rather keep this small table of anchors than loosen the tolerance, because 1.5 pixels already covers two half-pixel roundings. Telling degrees apart by the degree sign is a little fragile. If a house number or angle name ever contained '°', it would be given the wrong anchor and the test would fail loudly, not pass quietly. The 35 by 37 label size is written into the test, so it has to follow the renderer's constants for a wheel at scale 400.

The test should pin down three things. Label counts match and every label keeps its size. Each label centre turns to within 1.5 pixels. Every text figure, from glyph to degree to house number, turns about its proper anchor, while lines and circles stay exact to 0.01. The drawing tests in the other file move to the new radii as well, so I should check that the divisor names used here exist under those names in WheelDivisor.